The gear set-up form reads and writes the application settings itself. It holds its own list of settings keys, parses the stored unit name, and applies defaults. Because of this, the form cannot be exercised without a settings store, and the key names are split between the form and the window. The form also builds and matches its catalogue lists (cranksets, cassettes, hubs, tyres) inline, so that logic cannot be reused or tested on its own. The form should only report and accept what it shows, and persistence should live alongside the other gear settings. Saved files and behaviour must not change.

Today `SetupForm::Save` takes a `QSettings`. It writes the chainring and sprocket texts, the circumference, crank, cadence, speed and unit name, and the chosen crankset, cassette, tyre and hub texts under keys such as "setup/chainrings" and "catalogue/crankset". It returns early while `CurrentSetup()` fails. `Restore` returns false when "setup/chainrings" is absent. Otherwise it falls back to `Setup{}.crankTenthMm` for the crank and turns the stored unit string back into a `SpeedUnit` through `UnitNamed`. So the form knows storage keys, defaults and the unit's text form. None of that is about showing fields. The window already reads its climbing inputs through the gear settings code, and I want the set-up to go the same way.

My plan is for the form to hand out and take a plain value: `State()` returns an optional state, and `Restore` takes a state. Reading and writing that value with its keys moves next to the other gear settings readers. The window then calls the reader and either restores from the result or falls back to `ImportFromMainWindow()`, just as the false return did before. Because the "nothing stored" case moves into an empty optional, `Restore` no longer needs a boolean. The state carries the unit as an optional `SpeedUnit`, not a string, so an unknown or missing unit still lands on index 0, km/h. The crank default now has to come from the reader. I need to check that it still supplies `Setup{}.crankTenthMm` when the key is missing. Circumference and cadence become text in the state (`QString::number` of the parsed values), so they go back into the line edits unchanged.

The catalogue helpers (`Choice`, `Teeth`, `SelectQuietly`, `SelectMatching`, filling of the four lists, the `kNoHub` sentinel, taking an entry into a field) move into their own module. They then work on `QComboBox&` and `QLineEdit&` rather than form members. The form keeps its call sites: `FillCatalogues` becomes four calls, and the `activated` handlers call `TakeEntry`. `CurrentSetup`, `FieldEdited` and `Show` ask the module for the chosen hub or select a hub by ratios, so the index-into-`Hubs()` arithmetic lives in one place. I could have kept these as private members of the form, but then the sentinel and the index mapping would stay hidden behind the widget. I also want the "selected text or empty" rule behind the stored names to sit beside the lookup that restores them.

Some details must survive the move. Stored list choices are still selected quietly before the field texts are set, so that matching keeps a remembered entry when two entries share a sequence. An unknown stored name still selects entry 0. Hub restore still uses `findText` with a floor of 0. `State()` still yields nothing while any field is invalid, so a bad field never overwrites good stored values. `Restore` can leave a field invalid, and the header comment should say so.

Other places have to change too. The header drops the `QSettings` forward declaration and includes the gear settings header for the state type. The window's save path, which probably called `form_->Save`, needs to write `State()` through the settings writer instead. The new source file needs adding to the build.

Tests should pin down a round trip: `State()` then `Restore` reproduces the fields and all four list choices, including a crankset chosen among entries with equal teeth. An invalid field should make `State()` empty. Unknown list names and a missing unit should fall back to the first entry. On the settings side, a store without the chainrings key should read as no state.